When the program shuts down, a failed write of the settings file or a failed last save of the library is lost without a trace, and the process still reports success. The user should learn that the library's last save failed, and a settings write failure should show in a nonzero exit code.

At the end of RunMainWindow, after DLBT_Shutdown and closing the library, I call ini.WriteIniFile() and ignore its result, then return 0. WriteIniFile is becoming [[nodiscard]], and it now records why it failed and logs the failure, so this call site has to do something with the result. By this point the main window is gone and there is no dialog parent. That is why I don't use the message box the option dialogs now show. Instead I return 1 when the write does not return 0. The library is different. A save failure there is queued as a notice. I install that notice hook with InstallLibrarySaveFailureNotice right after RegisterProgramPages, before the main window exists. After the library closes I call ShowPendingSaveFailureNotices, so a failure during Close still reaches the user.

The order still needs care. The notices come after the library closes, and the settings write comes last. CIniFile's destructor still writes when the store is dirty and deliberately discards the result. That is fine here because a successful explicit write clears m_dirty. A test should check that an unwritable settings path makes RunMainWindow return 1 while a normal run returns 0. It should also check that a forced library save failure during Close produces a pending notice that is shown before the function returns.